On Windows, plug-in work runs inside the tool's own process. If the plug-in crashes, aborts, calls exit() or hangs past a limit while the tool is writing an output file, the tool ends and leaves its half-written temporary file beside the target. Whenever a plug-in fault ends the tool, no stray temporary files should remain, so users never have to clean up partial output.

AtomicOutput creates a uniquely named temporary next to the target. Its destructor removes the temporary unless it was committed, and commit() renames it over the target through replaceFile. That cleanup only runs if the destructor runs. On Windows the work shares the process, so a plug-in fault ends the tool without any unwinding and the temporary stays on disk. The isolation side is gaining a list of files that its ending path deletes before it terminates the process. So AtomicOutput should register the temporary as soon as createNewFile succeeds. It should forget it once the destructor has removed it, or once commit() has set committed_ after a successful rename, so the committed target is never deleted. On the forked POSIX path both calls do nothing, because the parent outlives the child and cleans up normally.

I also want replaceFile to clear the error first. Otherwise a stale value left in the caller's error_code could look like a failure. The Windows ending code deletes files while they may still be open, so that case relies on shared deletion. A test should crash a plug-in in the middle of writing on Windows and check that no temporary remains. It should also check that a committed output survives a later crash.